Keys that a test or script types ahead can only be posted to a fixed control handle. Typing ahead should reach whichever control has the keyboard focus inside the target window at the moment the program reads the key, as a real keyboard would. Otherwise typed-ahead input ends up at the wrong control after the focus moves.

Today `delivered` only repoints a message that carries text at its own copy of that text. A key message posted ahead of time keeps the `hwnd` it was posted with, so if the focus moves between posting and reading, the key goes to a stale control. The input helpers will post the key in a private range, `kInputFocusKey` plus the offset from `WM_KEYDOWN`, addressed to the containing window. So on read I turn it back into `WM_KEYDOWN` through `WM_SYSKEYUP` and resolve the target then. That is why resolution belongs in the read path rather than at post time.

The retarget happens only if the posted window is the focus control itself or one of its ancestors, found by walking `findWindow` and `parent()` up from `GetFocus()`. If the focus lies outside that window, the key stays with the posted window. I use an unsigned offset with an explicit lower-bound check, so messages below the range are left alone. A test should type ahead into a dialog after the focus moves and check which control gets the keys.